Several objects each hand-roll their own liveness check for deferred callbacks. Some use a shared_ptr to bool, others a shared_ptr to a pointer to themselves, each with its own weak_ptr and lock-or-expired idiom. The cull screen is one of them. I want all of them to share one consistent way to check "is the owner still alive" before acting. That makes the pattern uniform and removes the pointer-to-pointer dereferencing.

Today the cull screen's observer lambda captures a weak_ptr built from alive_ and calls changed only while it has not expired. The destructor unobserves, then resets alive_ so that a notification still in flight during a workspace switch does nothing. The ranker screen, the view model, catalog startup and the mpv render context each repeat this with small variations. The view model and catalog startup store a pointer to themselves inside the shared_ptr, so every use reads as (**model) or (*self)->. I'm moving them all to a shared lifetime object: it is built with the owner, hands out a watch, and is ended in the destructor. In the places shown, watch().get() returns the owner or null, which replaces lock and expired, except in startReview, where ended() replaces expired.

For the cull screen this means capturing alive_.watch(), testing alive.get(), and calling alive_.end() where reset() was. The ordering stays the same: unobserve, then end, then tear down the split.

Two things still need a look. The header's declaration of alive_ must change in step; I haven't verified it. The lifetime type must be usable from the background threads seen in the view model and catalog startup.

A test should check two things. A watch taken before end() must report null afterwards. A callback posted after destruction must never reach changed.